Machine::Plug and Machine::Unplug each carry their own full copy of the same logic: flip a device's connected flag under the state lock, reconcile, and then apply the resulting power changes. Any fix to one can miss the other, so the two should share a single implementation while behaving exactly as they do now.

Today Unplug and Plug each open a ChangeScope on the State and take s.mutex. They set Get(device).connected, call Reconcile to collect PowerChange entries, release the lock, and then call Apply. The only difference between them is the value written, false or true. The duplication is the whole problem. I fold both into one private member, SetConnected(device, connected), that runs that exact sequence, and Plug and Unplug become one-line forwarders. It also needs a private declaration in the class header next to state_.

I keep the public Plug and Unplug names, since callers and tests probably use them, and I don't expose a bool-taking public API. Ordering has to stay the same: Apply runs outside the lock and still inside the ChangeScope. Existing plug and unplug tests should pass unchanged. A useful check is that unplugging and then replugging a device gives the same power state as before the unplug.